The skin cannot address the main window or its controls, because none of them carries a name. Without names, a skin file cannot style a specific button, the list, the frame, the count box, the progress bar or the window itself. Each of these should be addressable under the name it has in the form, so that skinned styling reaches the controls it is meant for.

createControls builds the window's controls and then sets the tab order. Nothing gives the widgets an object name, so their objectName stays empty. A skin that selects controls by name, as the skin framework probably does, then has nothing to match. The cure is to give each control the same name as its member: Form1 for the window itself, ListView1, Frame2, Text1, ProgressBar1, the seven push buttons, and SkinFramework1. I will put this in its own private method, nameControls, declared in the header. I call it at the end of createControls, before the tab order, so every control already exists when it is named. A table of pointer and name pairs with one loop is shorter and harder to get wrong than thirteen separate calls, and its order follows the order the controls are created. I include SkinFramework.h because SkinFramework1 has to be a complete type to convert to QObject*.

One edge case is a control that is still null when the loop runs. That would crash, so every member in the table must be created earlier in createControls, and I still need to check where SkinFramework1 is constructed. A test should build Form1 and check that findChild finds each name and returns the right widget. It should also check that the window's own objectName is "Form1".